The endgame solver's move ordering is weak where the search trees are largest. Today the evaluator's judgement of a reply only counts for a quarter, and only from 14 empty squares up. Its points are tenths of a stone, so next to the mobility terms it barely moves the order. With more empties, a reply's merit often shows only after the opponent's best answer, and a one-ply look misses that. I want better ordering high in the tree so that exact solves with many empties cut off sooner and finish faster, without slowing the shallower levels.

Right now ListReplies orders each legal reply with a mobility score. Fewer answers for the opponent count, with corners counted twice, plus odd-quadrant and corner bonuses. From kPotentialOrderEmpties on, it adds a potential-mobility term from the empties around the moving side's discs. From kJudgedOrderEmpties (14) on, it subtracts a quarter of Judge's score for the position after the reply. The remembered best move, firstSquare, overrides everything with 1 << 20.

The problem is scale. Judge's points are tenths of a stone, and one fewer opponent move is worth 16 in this ordering. After dividing by four, the judgement barely separates moves that mobility ties or nearly ties. The old comment justified the quarter by saying judgement alone orders worse than mobility. But the weight only matters in combination, so I plan to raise it to half and start it earlier, at 12 empties, which lines up with kLookAheadEmpties.

Deeper in the tree, at 16 empties and up, a static judgement of the position right after the reply is still shallow. I want to judge a reply by the opponent's best answer to it. I'll add a helper, BestAnswerJudged. For the side to move it tries each legal move, computes the flips, judges the resulting position from the other side, negates, and keeps the maximum. The result is the position's value for the side to move, so ListReplies subtracts it exactly as it subtracted Judge before, keeping the sign convention. When the opponent has no moves it has to handle the pass: it judges the position with the sides swapped and negates. Its running best starts at -kFinishedGamePoints, which should be a bound no judged score goes below; that still needs a check against what Judge can return.

I considered using a shallow search call instead of the helper, but that would drag in the transposition table, the clock and node counting. A bare one-ply maximum over Judge is cheaper and has no side effects. The cost is one Judge call per answer per reply, paid only at 16 or more empties, where subtrees dwarf it. The else-if keeps the two judgement modes exclusive. The firstSquare override still wins.

Tests should pin correctness first: exact scores from positions at 12 to 20 empties must match the previous solver, since ordering must never change results. They should also cover a position where the replying side's opponent must pass at 16 or more empties, to exercise the pass branch. Node counts on a fixed set of positions would show whether the reweighting actually pays off.